The batch page viewer and the IP tools page are built together with the main window, even though most sessions never open them. The rest of the window reaches into their widgets through a bundle of page verbs or through direct control fields, so none of this can be deferred. We want these two pages to be made only when they are first needed. Anything handed to them before that point must still arrive: the saved URL and link count, addresses offered by searches, and the trace host name. The main menu handling, tab switching and settings must keep behaving as they do today.

The main menu handlers currently reach the batch viewer and the IP tools through `pageVerbs(f_)`, using `v.batch` and `v.ip`. Those verbs sit on top of controls that already exist. The constructor also runs `CommonkeyPress` over every spin box returned by `v.batch.numberFields()`. That call only works if the batch controls are built when the main form is. So does the settings code, which binds `f.batch.EditPanel...` and `f.ip.EditDomain` directly. As long as anything touches those widgets at startup, the pages cannot be built later.

My plan is to make the page objects the single entry point. I will call `f_.batchViewPage()` and `f_.ipToolsPage()` in place of the verbs. `BatchViewPage` now takes a sheet and builds its controls in `build()`. Until then it keeps the URL, the offered items and the link settings in its own members, and it applies them once it is built. Because of that, I can switch the tab-change code to `batch.url()`, `batch.blankBasePage()` and `batch.clearLinks()` without asking whether the page exists yet. The HTTP-scheme branch calls `batch.PageShown()`, since that is the name the page itself uses.

I am removing the spin-box `CommonkeyPress` loop from the constructor. I am not re-adding it here, because those spin boxes may not exist at startup. Whether the page applies that key handling when it builds still needs a check. If it does not, the link-start and link-count boxes lose it.

The Tab08 branch and the Tab09 height loop need the same change. They now call `f_.ipToolsPage().showTraceBrowser()`, `clearTrace()` and `addressToolsEnd()`. Presumably the IP page builds on demand, or the tab already exists when that code runs. I should confirm that `addressToolsEnd()` returns a real widget at that moment, so that `TopAreaHeightShowing` measures the right thing.

Other places have to change with this. The settings keys become getter/setter pairs that go through the pages. The net-search context in the main form routes its clears, offers and takeUrl calls to the pages. The batch page's Exit button now emits a signal, where it used to call a context hook, so the main form has to connect that signal.

Tests should cover four things. The batch URL and count loaded from the ini before the page is built must appear once it is built. Offered URLs must land in the box without duplicates. The Tab07 change with an empty URL must blank the base page. The Tab08 change must clear the trace.